A race night currently offers only two formats, every-pair Begegnungen and a rotation of single heats, and both drive just two lanes. On a wider track we want a format where every driver races once on each lane. It needs its own label in the format choice and its own cap on the number of drivers.

Right now rennabendformatText is a two-way ternary: anything that is not JederGegenJeden gets the Rotation label. A third enum value would silently show up as "Rotation". I'm turning it into a switch over all three values, and JederGegenJeden falls through to a final return. That way the compiler can warn about an unhandled case and the function always returns something. rennabendformatName gets the same treatment. The combo box in RennabendFenster has to stop mapping by index 0/1 and carry the enum as item data instead. Otherwise the new entry would be read back as the wrong format.

The other part is validation in beginnen. fahrerlisteFehler now checks against a single limit. Spurrotation probably allows a different maximum, so I pass meisteFahrer(regeln.format) as well, which returns MeisteFahrerSpurrotation for Spurrotation and MeisteFahrer otherwise. fahrerlisteFehler's signature still needs a look to accept that bound. Tests should pin down that each format gets its text, that the Spurrotation cap is used, and that JederGegenJeden and Rotation keep their existing limit.